The driver record carries no pad types, so a pad read by position can't be shown on the picture its key set was made for. Tests must be able to write a fake record that includes per-slot pad types. Older records without pad types must keep working.

Today the test helper WriteRecord deletes the record key, writes SetName, the functions and the mappings, and commits them in one transaction. The production writer is gaining a sibling key at kDriverPadTypesPath that holds Pad_1 to Pad_4 beside the record. The driver side reads it into KeySetTable's pad types and returns -1 for a slot that has none. The test helper has to produce that same shape, or the driver-side reading can't be tested. I give WriteRecord an optional vector of pad types, defaulting to empty, so every existing caller still compiles and still writes a record with no pad types, like an older download.

Inside the same transaction the helper also deletes the pad-types key, so a value left from an earlier test can't leak into the next one. It creates that key only when padTypes is non-empty and writes Pad_1, Pad_2 and so on, one per entry. A test should pin down three things: a record written without types gives -1 for every slot, given types come back per slot, and a slot past the given ones stays -1.